On shared tables the read-ahead block is trusted only when the table's size and last-write time match the fstat taken with it and the block was read some time after that last write. File times come from a coarse clock, and the stations' clocks may disagree. So another station's rewrite of a record can go unseen: the size stays the same and the times look old enough. We want such a rewrite to show on the next read pass whatever the clocks say, while forward and backward scans keep getting their read-ahead.

Today `statTable` fstats the table, stores the size and mtime in the work area, marks `statFresh`, and drops the block when that key no longer matches. `refreshCount` goes through it, and `readRaw` trusts a block only when the key matches and `cacheReadNs`, taken from `nowNs()`, is at least `kQuietNs` past the last write. All of this rests on file timestamps and on our own wall clock against the file server's. A rewrite in place changes neither the size nor, within a clock tick, the mtime. With skewed clocks the quiet-period check proves nothing. I can't make this correct by adjusting the timing, so I'm removing it.

The rule I'm moving to is that a block serves only the pass that read it. `fetchRecord`, `readRecord` and `readRaw` take a `pass` argument: +1 forward, -1 backward, 0 for a read outside any pass. The work area records the block's direction in `cachePass` and the record it handed out last in `cacheLast`. A pass-0 read goes into `single` and ends the pass in progress, so the next navigation fetches fresh. `refreshCount` reads the size with `dbf.size()` and no longer touches the cache. `reopen` stops clearing `statFresh`. The constant `kQuietNs` and the functions `statTable` and `nowNs` go. `packRecords` and `locateFrom` pass +1. `locateFrom` also drops the cache on shared tables first, because each LOCATE/CONTINUE scan is a pass of its own. Other callers of `readRecord` and `readRaw` that take part in a pass probably need a direction as well. I still need to look at every one.

The tests should show that another station's same-size rewrite appears on the next pass even when our clock runs `kLongAfter` ahead. They should also show that own writes and locks still drop the block, and that forward and backward blocks hand out the right records at their edges.